The trial table used by the where-clause tests covers text, dates, integers, 64-bit integers, -0.0 and Nulls, but it has no boolean column. Filters that compare against booleans therefore go untested across the file sources the table is written to. The table should gain a boolean column holding true, false and Null values. That way, boolean handling in where clauses is exercised for every source kind.

WriteTrialTable creates six fields: text, the key-word "GROUP" column, "Höhe", DAY as OFTDate, N as OFTInteger of width 9 and BIG as OFTInteger64 of width 20. It fills them from kTrialRows, setting a field or marking it Null when the row entry is empty. Each feature also gets a point at (i, i) unless the layer type is wkbNone. Nothing in the table carries the boolean subtype. I want a seventh field "OK" declared as OFTInteger with subtype OFSTBoolean. The AddField helper takes only a name, type and width, so I build an OGRFieldDefn by hand, set the subtype, and throw on failure the way the other calls do. I do this rather than widening the helper.

The values come from the existing counter i after it is incremented. Every third row is Null, and the others take i % 2, either 1 or 0. Rows 1 and 2 already give true and false, and row 3 gives Null. That means even a short kTrialRows covers all three states, which I should still confirm. The header comment needs to mention the boolean. Tests that read the table, including any expected column counts or row dumps, probably need updating. A test should pin down that filtering on OK returns exactly the rows with odd i not divisible by 3, and that OK IS NULL returns the rows where i is a multiple of 3.